This file has a few lines that run well past the width the rest of the code keeps to. One is the relative-link joining in `link_target`, another is the temp-name construction in `open_temp`. Both should be wrapped or split so they read easily, with no change in behaviour.

Separately, `finish_temp` uses its file slot without any check. A caller that closed the file too early would get an obscure crash. Debug builds should instead stop with a clear message naming that mistake.

Most of this is layout. In `link_target`, when a link is relative and the path has a slash, the code prefixes the folder part of the path. That condition and its assignment sit on one long line, so I put the assignment on its own line. In `open_temp`, each attempt builds the name from the folder, a dot, the name part, a dot, the pid, a dash, an incremented `g_files.temp_serial` and ".tmp", all in one expression. I split the pid-and-serial part into a local first. The resulting name must stay byte-for-byte the same, and the serial must still be incremented exactly once per attempt. The loop, the `O_EXCL` open and the break on errors other than `EEXIST` stay untouched.

The substantive point is `finish_temp`. It takes `slot_of(handle)` and reads `slot->error` and `slot->stream` straight away. Probably `slot_of` yields null for a handle that is no longer open, though I still need to check that. A writer that closed its file before finishing is a programming mistake, not a runtime condition. So I would rather assert, with a message saying a writer must leave its file open, than add an error return that callers would have to handle and that could hide the bug. That also needs `<cassert>` included. With `NDEBUG` the assert disappears, so release behaviour stays as it is. Tests should pin down that temp names and relative-link resolution are unchanged.